Scanning a game directory for patches probes each sub-directory twice ("progs.dat", then "*.pak") inside a scope that holds one directory listing. A probe answered from that held listing still copies the directory and the name pattern into new strings on every call, although nothing needs to be stored. Across many sub-directories this is wasted allocation on a path meant to be cheap. Probes answered from the held listing should copy no text, and results must stay the same: the same files found, the same exact-name-first rule, and still one read per directory.

Today findFirstFile normalises the pattern and splits it at the last slash. It then builds two new QStrings, namePattern from mid() and dir from left(), or "." or "/" for the no-slash and leading-slash cases. When a ListingScope is active, these copies go to firstFile. That method compares dir against the held dir_, reads the directory when it holds no listing or they differ, and otherwise answers from files_. So in the common case inside the scan, the probe allocates two strings that are thrown away unused. The only string that has to exist is the returned name, and on a wildcard hit that is already an entry of files_.

I want findFirstFile to keep both pieces as QStringViews into the normalised pattern. The "." and "/" fallbacks become static u"" literals, whose lifetime is fine. firstFile takes views as well and turns dir into a QString only when it has to read, storing it in dir_ before the read and passing dir_ to readDirectory and isOrdinaryEntry. The exact-name hit returns namePattern.toString(), which is the one copy the caller needs. Outside any scope, the path calls metadata and directory APIs that take QString, so I convert there once, into dirText and name. Those calls cost far more than the copy, so bringing views further down into the platform layer is not worth it. The views point into normal or into static literals, which live for the whole call.

Other changes follow. The header declaration of firstFile changes with it. wildcardMatch and hasWildcards must take a QStringView, and that still needs a look; if they only take QString, they need overloads or a change of signature. files_.contains and the dir != dir_ comparison work with views in Qt 6. Setting dir_ before the read instead of after leaves holdsListing_ false until the read finishes, so a failed read behaves as it did before.

Tests should pin down the following. An exact name is found in a directory that exists. A wildcard matches the first ordinary file. A bare name resolves against ".". A leading slash resolves against "/". An empty name pattern returns nothing. Two probes of one directory within a scope cause one read, counted by reads_. Probes outside a scope return the same results as probes inside one.